When we encode MPEG-4 at a low bit rate onto a large picture, for example 256 kbps at 640x480 or 704x576, the video's average bit rate runs far over what was asked. It is worst with grainy or busy sources. The output is then bigger than expected, and it can exceed what a Simple Profile player of the signalled level can take.

The encoder should hold the requested rate at these settings without making normal-rate jobs slower. The benchmark should report CPU time and the achieved video bit rate for such a low-rate, large-picture job.

Today the MPEG-4 branch of openVideoEncoder sets Simple Profile and no B-frames. It picks a level with mpeg4SimpleLevel, which computes macroblocks per second from width, height and frame rate. It then returns the first level whose macroblock rate and bit rate bound the stream, or 6 if none does. That level id is the only rate-related thing we configure. The encoder gets a target bit_rate but no buffer size and no maximum rate. Its rate control therefore has no window to hold the average to, and nothing tells it what the player's buffer can absorb.

I think the overshoot has a second cause. At 256 kbps and 640x480 or more there are very few bits per macroblock. On grainy or busy pictures even the coarsest quantiser can cost more than the rate allows, so rate control runs out of room, and the average drifts well above the target. A buffer constraint alone cannot fix that, because the encoder has no coarser step to fall back on. Trellis quantisation helps here: with a rate-control lambda allowed past the quantiser-31 lambda, it can drop coefficients that are not worth their bits. So I allow lmax up to 4·31·FF_QP2LAMBDA.

Trellis is expensive, so I do not want it everywhere. I gate it on bit_rate divided by macroblocks per second, below a threshold of 64 bits per macroblock. Above that the quantiser's range suffices, and the normal 320x240 at 1200k job keeps its speed.

For the buffer, two seconds of the bit rate is enough to absorb a detailed key picture. It must never exceed the level's VBV size, or a player at that level could underflow. So I extend the level table with each level's buffer, in units of 16384 bits: 10, 40, 40, 80, 112, 248. The function now returns the whole level record rather than just the id. I set rc_buffer_size to the smaller of 2·bit_rate and the level buffer, and rc_max_rate to the smaller of 1.5·bit_rate and the level's bit rate. The level lookup now takes the macroblock rate directly. The caller already knows it, and the same value feeds the trellis test, so I compute it once at the call site and pass it to a new setMpeg4RateControl that sets level, buffer, max rate and trellis together.

For edge cases: when bit_rate is zero or negative (quality-based encoding), I set only the level and return before touching the buffer or rate. That also avoids a zero numerator in the bits-per-macroblock test. A stream beyond level 6 still gets level 6's record, as before, via the table's last entry; I use std::size, so iterator has to be included. Casting the buffer to int is fine given the level caps it. The trellis and lmax options go through av_opt_set_int with AV_OPT_SEARCH_CHILDREN so they reach the codec's private options. Whether this FFmpeg's mpeg4 encoder honours them still needs a check.

The benchmark should cover the failing case. I add a 20 s run at 704x576 and 256 kbps, and extend job() with optional size and rate defaulting to the old 320*240 and 1200k, so existing runs are unchanged. A new videoKbps sums the video packet sizes over the stream's duration. The report should show that run's CPU time and video kbps: the kbps should land near 256, and the CPU cost shows what trellis adds. The existing 1200k figures should not regress.